Growing the lists that gather a streamed block's children or spans costs too much for small blocks. Today most of these lists are sized from the rate the block has shown so far, measured against the lines still to come, even when the block has only a few entries. For the many small lists and quotes, that projection from a tiny sample either over-reserves or is pointless work. I want small streamed lists to grow the ordinary way. Projected sizing should apply only once a block is big enough for the projection to mean something, so huge blocks still avoid repeated doubling.

At the moment, `stream_closed_item` and `take_decided_quote_children` call `reserve_at_rate` before every push into `s.items` or the spans vector. Each call passes `line + 1 - first_line_` and `parser.lines.size() - first_line_`, so the reservation is projected from how many lines the block has covered against how many run from its first line to the end of the input. `begin_quote_child` behaves a little differently. It only grows `s.drafts` when the vector is full. In mode 0 it uses the rate, and in the other modes it uses `max(2 * size, kQuoteBatch)`. The trouble is that the rate projection runs from the very first entry, when the sample is too small to say anything about the rest of the block. Most blocks are small, so most calls are paying for a projection they don't need.

My plan is one private template member, `make_stream_room(list, more)`, that all four sites call. It returns early when the free capacity already holds `more`. Below a sample size of 4096 entries it reserves `max(size + more, 2 * capacity)`, which is ordinary doubling that still fits a larger bulk append. From 4096 entries on it hands off to `reserve_at_rate` with the same line arguments as today. Putting the line arithmetic in one place also removes four copies of the same long expression. I think the threshold belongs on the list's size, not on line counts, because size is what decides whether doubling is cheap and whether the sample is large enough. I'm keeping the early return in the helper rather than at each caller, so every call site follows the same "only when short" rule. Before, only the quote site checked for this itself.

The quote batching path in the non-zero modes stays as it is. It grows to `kQuoteBatch` on purpose because drafts are consumed in batches, and the helper's doubling would change that. So `begin_quote_child` calls the helper only in mode 0 and keeps its own full-capacity check and batch reserve otherwise. One edge case is a `more` larger than twice the capacity, which can happen with a big `span_count`. Taking the max with `size + more` covers it. At capacity 0, doubling gives 0, and the max still reserves `more`. For lists past the sample, behaviour should match today, except that `reserve_at_rate` is now skipped whenever there is already room. I should check that `reserve_at_rate` doesn't depend on being called every time.

The header needs the template declaration inside `ContainerBuilder`, plus `<algorithm>` for `std::max`. The template is defined in the source file, and every instantiation, for `DraftListItem`, `BlockSpan` and `Draft`, happens in that same file, so no explicit instantiation is needed.

For tests, I want parsed output unchanged across list sizes and quote sizes on both sides of 4096 entries and in every span mode. I also want a large single-item span append into an empty spans vector, so the `size + more` bound is exercised. If the project has an allocation counter, a check that a very long list still reserves close to its final size, rather than doubling repeatedly, would pin down the intent.